The truss, plane-frame and space-frame element load routines each contain their own copy of the loop that subtracts the global fixed-end forces from the load vector at the bar's two end nodes. The three copies differ only in the degrees of freedom per node: a variable dof for trusses, and 3 and 6 for the frames. Keeping them in sync is error-prone, and any fix to the indexing or the early-exit-on-error behaviour has to be made three times. I want this handled in one place, with results for every element type unchanged.

Today each of KafesElemanYukleriniEkle, DuzlemCerceveElemanYukleriniEkle and UzayCerceveElemanYukleriniEkle ends with the same loop. For d from 1 to the per-node degree-of-freedom count, it calls YukVektorundenCikar for OkunaniNoktasi with entry d of GlobalAnkastrelikKuvvetleri, then for OkunanjNoktasi with the entry dof further on. It returns as soon as either call reports failure. The truss version writes the second index as G[dof + d], and the frame versions write G[d + 3] and G[d + 6], which is the same layout. So one helper that takes only the dof count covers all three: node i reads entries 1..dof, node j reads dof+1..2·dof, and the loop stops at the first false return.

I am making a plain void helper that stops early and does nothing else, not one that returns a status. None of the callers does anything after the loop. The early return only needs to skip the rest of the subtractions, and YukVektorundenCikar probably records the error in Hata, which the callers already check elsewhere. That still needs a look. If it doesn't set Hata, the callers could not tell a failure apart from success, but they can't today either, so nothing changes. The order of calls stays the same: for each d, i comes before j. A partial subtraction before a failure therefore leaves the same state as before. The helper must come after YukVektorundenCikar, which sits near the top of the file, and before the element routines. It reads the globals GlobalAnkastrelikKuvvetleri and the two node indices, just as the inline loops do.

The plate routine and any others are not part of this. I would only fold them in later if they follow the same two-node pattern. A regression test should run one loaded truss, one plane frame and one space frame. It should compare the load vectors with the current output exactly, and it should check that a failing subtraction at node i still skips node j for that d and for every later d.